The declaration of SetEntryDialParams in the dial-up connection interface is wrapped differently from the house formatting style, with its parameters split unevenly across two lines. It should be reflowed to match the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today the pure virtual SetEntryDialParams breaks its parameter list after the userName argument, so password and error end up together on a second line. That wrapping is narrower than the formatter's column limit probably allows, and the formatter would instead pack entry, userName and password onto the first line and move only the trailing error out-parameter to the continuation line. I am leaving the signature exactly as it is: same parameter names, types, order and const-reference passing, and still pure virtual. That means no implementing class or caller needs to change.

I am reformatting only this declaration and not rewrapping the neighbouring EnumConnections, GetEntryDialParams or Dial lines, because they already fit on one line. No behavioural test applies. The only worthwhile check is that running the formatter over the file leaves it untouched and that the code still builds.